The company DSN-file check should name each tq####.dsn file the way Daltrix reads a company number with _wtoi, not by its own stricter parsing. Otherwise the check could look for a different file than the one Daltrix actually opens.

Today CheckCompanyDsnFiles skips a company whose first value fails WholeNumber. It then formats the file name from that parsed number. WholeNumber is strict and rejects values outside int range. Daltrix, as the new test comment puts it, names the file by "any text, as _wtoi reads it". So the number used for the name should come from _wtoi-style parsing. I keep the WholeNumber skip, because a company without a whole number is already its own obstacle. Only the formatted number changes.

I'll add a small parser, DsnFileNumber, instead of calling _wtoi. That keeps it in the same CString helpers as WholeNumber and IntColumnValue, and makes it testable everywhere. It skips leading spaces and \t through \r, takes one optional sign, and reads digits until the first non-digit. It caps the running value at INT_MAX + 1 so long inputs cannot overflow. It then clamps to the int range, giving INT_MAX for too-large positives and INT_MIN for too-large negatives. Tests should pin leading blanks with trailing junk (" 12abc" gives 12), no digits ("abc" gives 0), a negative ("-5"), and saturation ("99999999999" gives 2147483647).